The vertical scroll bar misbehaves around a wrapped paragraph, meaning a long line that is laid out and walked in stretches. Walking its rows one at a time, the scroll count can fall back or point to a different row. Deep in a large text, working out the count also reads every block of lines before the row, not just the ones near it. I want the count never to go backwards while walking rows, each new count to lead back to its row, the total to lie past the last row, and only nearby lines to be read.

Today the model keeps block counts as one prefix from the top of the document. In `buildBlocks`, `mBlockRows` and `mBlockBytes` start at zero and grow by one pass over the bytes until they reach the block asked for. Asking for the count of a row 4 MB into the text therefore scans every block before it. The other side is `noteRows`. When a line is laid out, it records how far the line's real row count is from `rowsForLength(length)`, and `correction` adds those deltas back in. A paragraph's rows, though, are numbered per stretch, while the estimate spreads them over its bytes. Recording a delta for a paragraph line probably shifts the count while I am walking inside it. That is where a count that goes backwards, or fails to lead back to its row, would come from.

I plan two fixes in the model. First, blocks are read in separate runs that begin wherever they are first needed, not as a single prefix from line 0. Runs that meet are joined, and after an edit, runs past the edited line's block are dropped or cut short. Second, `noteRows` treats a paragraph line like a line whose delta is zero and erases it from `mCounted`, so the paragraph is counted by its length only. I could have kept the prefix and just made the scan faster. That would still touch every block before a deep row, which is exactly what I want to avoid. Keeping per-stretch corrections for paragraphs would clash with the byte-spread estimate.

In this test file the setup of a wrapped model appears twice now: a document, Menlo metrics of 8, 16 and 12, and 30 wrap columns. I will pull it into a small helper struct that owns both the document and the model. `rowsOfAWrappedParagraphWalkAndScroll` then takes a reference to the helper's model and otherwise stays as it is.

The new test, `scrollCountPastAParagraph`, is data-driven. It builds a paragraph of Hebrew letters and words up to 3000 bytes (one stretch), 20 KB (a few stretches, with one line before), and 60 KB (a long line). A fourth row puts the 20 KB paragraph behind 50000 lines of about 80 bytes, roughly 4 MB in. After the paragraph come 700 short lines. The walk starts at the line before the paragraph and calls `nextRow` to the end. `estimatedRowsBefore` must never decrease. Several rows of a paragraph may share a count the estimate cannot tell apart, so the round trip through `rowAtEstimate` is checked only where the value rises. At the end, `estimatedTotalRows` must exceed the last count and stay under a loose bound of three rows per leading line, the paragraph's bytes over 30, and two per trailing line. `countedBlocks()` must stay at 8 or below. The model has to report how many blocks it has read for that check to exist.

Some edge cases need care. With one line before, the walk starts at line 0, so the run begins at the first block. In the deep case it begins far in, and the check on `countedBlocks` shows that the blocks before it were not scanned. The 60 KB paragraph makes sure the long-line path does not break the count.

Outside this file, I will add deep-text round trips and edits to the layout model tests, and a scroll bar test for the text area with a 3 MB text, checking the thumb at the end and one dragged to the middle. I should also check whether `forgetLayouts` and any other readers of the old vectors need to move to the runs.